Decoding a record file's whole text first builds a repaired UTF-8 copy and then decodes that copy, so the text is walked twice and often copied. It should be decoded in one pass with the same result, and the record-file helpers should shed redundant overloads.

Today DecodeText calls Utf8Text, which strips the byte-order mark via RecordText and validates the rest. When the rest is not valid UTF-8, Utf8Text re-encodes it through repaired(). Otherwise it copies the view when a mark was stripped, and returns raw as it is when none was. DecodeText then runs fromUtf8KeepingBom over that buffer. decodeField already decodes with the Windows-1252 fallback, and its comment says field-by-field decoding matches whole-text decoding. So I can feed it the RecordText view directly and drop Utf8Text from the header and the implementation. I widen decodeField's comment to say it covers the whole file too. I still need to check that nothing else calls Utf8Text, and that decodeField keeps inner byte-order marks the way fromUtf8KeepingBom did.

While I am in the header, StripSep(QString&&) and the matching rvalue Setter in the macro add little. QString is implicitly shared, so the const-reference path probably costs only a reference-count bump when there is no character 4. The NoSep setter still uses std::move, so the <utility> include moves to that file. Tests should pin down that DecodeText gives the same text as before in these cases: valid UTF-8, stray bytes taken as Windows-1252, a leading mark skipped, an inner mark kept, and the whole-file result equal to concatenated field decodes.